Card payment forms of the SiTef family (card kinds "S", "P" and "M") cannot be used at the till. On first activation it only warns that TEF card payment is unavailable in this build. Such cards should be processed, using the till's own printer, the configured receipt copies and the waiting panel. A transaction left unconfirmed by a crash should be settled when the till opens.

Today the TfrmTEFSelect constructor records whether kind "C" and kind "S" forms exist. It builds only the file-exchange service, tef_, and gives it the receipt printer and the copy count. defineImpressora passes the till's already-active printer only to that service and sets its dispositivoDoCaixa. Nothing ever builds a TfrmTEFSitef, so "S", "P" and "M" forms have no service. That is why the bank startup code checks FORMAPAGAMENTO for those kinds and shows the "not available" message. I will record whether "P" or "M" forms exist, the terminal kinds. When either that or the "S" flag holds, I build one TfrmTEFSitef and give it the same printer and copies as tef_. I also give it a painelEspera hook that shows the "AGUARDAR_TEF" panel, or hides it with an empty string, through habilitaPainel. defineImpressora must also mark the SiTef service as using the till's device, so its InitCom and Desativar_Impressora calls do not reopen or close a printer the till owns.

Other places must change too. The header needs the member, a sitef() accessor and a temFormasTerminal() query. The till's first activation should call Verifica_Transacao_Pendente("TODOS") on the SiTef service and route the panel text to the status bar. The FORMAPAGAMENTO check and its warning message should go. A test should drive a card sale through the simulated manager. It should check that the request carries the store CNPJ and that the sale closes with a CNF confirmation, not NCN.